The main window's tag commands are only half done. Inserting a line break, a horizontal rule, or the current time does nothing. The tag builder (decoration, position, link, graphic) can't be opened. The snippet menu of saved tags and sentences never fills in, and its "（任意タグ,単文の登録...）" item for registering new ones does nothing. Tag highlighting can't be toggled, and nothing warns a user who types "<" into today's page. These commands need to work in both editors, because writing diary pages in HTML depends on them.

Today the header declares actions such as TagBRAction, TagHRAction, TagLinkAction, TagGraphAction, TagDecAction, TagPosAction and SentenceAction, plus the popup variants TagDecPopup and TagSentencePopup. What wires them up probably isn't there. ClearSnippetMenu in another file is an empty stub, which suggests the snippet menu was never filled. The edit section has ConnectEditCommands and MenuEditClick and nothing that inserts text, so these actions have no handlers behind them.

I'll split the work between two places. The quick tags (line break, rule, time stamp) are small insertions into whichever editor is active, so they go in MainEdit.cpp next to the other editing commands, with one shared InsertText helper. Everything that opens the tag builder, manages the snippet menu, highlights tags, or watches typing goes in a new MainTags.cpp with its own ConnectTagCommands. The file map at the top of the header gets updated to match.

The builder openers differ only by mode, so I'll write one OpenTagBuilder(TagMode) and skip four near-identical methods. TagMode is defined with the builder, so the header only forward-declares it as enum class TagMode : char. The underlying type has to match the real definition, which I still need to check. Highlighting needs a toggle, so I'll add TagHighlightAction to the Edit actions and a HighlightTags(DiaryEditor*) that works for either editor.

The snippet menu needs care. I want to load it lazily the first time PopUpSnippetMenu runs, with snippetMenuLoaded_ recording that the snippets are now items of PopupSentence. The registration item "（任意タグ,単文の登録...）" has to survive a reload, so it gets its own SentenceEdit pointer. SentenceEditClick takes the clicked QAction so one slot can handle both snippet items and the registration item. After the user edits snippets, the menu must be rebuilt without duplicating entries. So the old no-op ClearSnippetMenu goes away, and clearing moves into the new code that resets the flag. The "<" warning in MTodayKeyPress fires once per run, tracked by specialCharWarned_, so it doesn't nag on every keystroke. BtnSentenceClick and SentenceActionExecute both open the same menu from the toolbar and the main menu, with different offsets.

Tests should cover these points. Each quick tag inserts its text at the cursor of the active editor, on both tabs. Each builder mode opens with the right mode selected. The first popup loads the snippets, and a second popup doesn't duplicate them. After registering a snippet and reloading, the new entry is present and the registration item is still there. The "<" warning appears once, not on a second "<". Toggling highlighting turns it on and off in both editors.